The Rubamazzo table cannot be played by a blind player. Nothing is reachable by keyboard: there is no way to pick a card from the hand, steal the computer's pile, or confirm a choice. A screen reader also has nothing to read. The cards have no names, the counters give no numbers, moves pass in silence, and the end of the game is never announced. The other card tables in the app are getting the same treatment, so Rubamazzo should match them. It should offer keyboard play, spoken names for cards and counts, spoken moves, and a spoken final result.

Today TFormRubamazzo is mouse-only. Cards are played by double-clicking ImagePos slots 4 to 6, the hand, in ImagePosDblClick. Stealing means activating CarteComputer, and BtnOk confirms. Faccia and Dorso paint bitmaps into VelImage widgets, and MostraContatori writes digits into image pairs through CifreIn. None of this gives a screen reader anything to say. AnimaMossa plays the animation without a word, and FinePartita only records the result and switches the score tab.

Briscola, Scopa and Settemezzo are getting the same helpers from the shared accessibility header, so I'll use the same vocabulary. AggiungiPosto registers a focusable place, with an optional number key and a description. AggiungiTasto binds a letter. NominaCarta, NominaContatore, CartaConArticolo, ElencoCarte and Annuncia cover the speaking side. Writing something Rubamazzo-specific would drift from the other tables. Keeping one pattern means the tab order and the way announcements are worded stay consistent for the user.

In the constructor I register the three hand slots, ImagePos 4 to 6, on keys 1 to 3, mirroring the double-click. Next come CarteComputer, with R bound to FocusTastiera::AttivaControllo so it acts like the click that steals, and BtnOk, with O calling Premi. Last are the table places from RegoleRubamazzo::PrimoPostoTavolo to UltimoPostoFisso, with key 0 so they are readable but not playable. Settemezzo already uses C, S and T, but those are per-form, so R and O don't clash. The computer's hand, ImagePos 1 to 3, and CarteGiocatore get only accessible descriptions, since the player never acts on them.

Faccia names the card it draws. The empty case calls Svuota, and carta is presumably 0 there. I still call NominaCarta with it, which I expect to clear the name; that needs a check in the helper. Dorso names the image as a face-down card. MostraContatori names every digit image of each pair with the full count, as Briscola does with its digit triples, so whichever one gets focus reads the whole number.

For moves, AnimaMossa is the single place both sides pass through, so the announcement goes there, after the bounds check on m.Posto. I build the sentence by m.Tipo. For Presa it gives the played card and ElencoCarte over the m.NumeroPresi captured cards, mapped through Regole.Carta. Posa gives just the card, and Furto says whose pile was stolen and m.CartePrese cards. The subject changes with m.Lato == 2 so the computer's moves read in the third person. Any other Tipo announces an empty string. I should confirm Annuncia ignores empty text rather than voicing silence. FinePartita announces win, draw or loss from Regole.Risultato with both pile sizes. It does this after the RisultatoRegistrato guard, so the result is said only once.

A test should check several things. Keys 1 to 3 play the matching hand card, R triggers the same path as clicking CarteComputer, and O presses BtnOk. After a deal, the hand images carry card names and the opponent's hand reads as face-down. The counters' accessible names track the three values. A steal by either side produces the right sentence with the right card count. The end-of-game message should come only once even if FinePartita is reached again.